The name-check functions carry names that no longer say what each rule is for. "New" and plain variants don't tell the reader which check guards storage, which guards reading records back, and which guards portable new names. They should be renamed so the names convey purpose, and every caller, comment and test should follow.

Today there are four checks. NameProblem covers basics such as an empty name. ModNameProblem adds the rule against leading or trailing blanks on mod names. NewNameProblem adds portability rules such as characters that get dropped at a name's end. NewModNameProblem combines the last two and caps the mod name at MaxModNameBytes. "New" only hints at when a check applies, not what it guarantees. Naming each one by its guarantee makes the layering clear: StorableNameProblem, RecordableModNameProblem, PortableNameProblem and PortableModNameProblem. That reads better than a longer comment on each function. Behaviour stays the same: each function keeps its body and only the call chain is renamed.

The header comment here describes when enabling fails and cites the strict checks by name, so it has to use the portable names. I rewrap those lines to keep the width. The tree check, CheckModName and the mod-name tests all need the new names. The tests should still pin the existing facts. Every portable name is recordable. The 243-byte limit is counted in UTF-8 bytes. Blanks at either end fail the recordable mod-name check.